A batch writer session builds up state about the inverted file: nodes, the root word, sizes and blocks. All of it is thrown away when the session closes, so the next batch session in the same process starts cold. Only chain hints carry over today. They are checked against the posting file alone, so a change to the index or leaf file by another writer goes unnoticed. The batch's kept state should carry over between sessions of one process while all three files stay unchanged, and it should be discarded, along with the hints, whenever any of them changes.

Today `SaveChainHints` takes the chain hints out of a term context and stores them under a key, next to a `TFileStamp` of the posting file. That stamp holds the device, inode, size, modification time and the `kIfpHeaderBytes` control header. `LoadChainHints` stamps the posting file again and hands the hints back, once, only if the two stamps are equal. Nothing else survives a session, and the index file (".n01") and leaf file (".l01") play no part in the check.

For batches I now want `TKeptState` to survive as well. That state describes all three files, not just the posting file. A stamp of ".ifp" alone would let stale node or leaf knowledge through after another writer touched ".l01" or ".n01". So the stamp has to cover all three. I'll reduce `TFileStamp` to the stat fields and rename `StampOf` to `StampFile`. A new `TFilesStamp` will hold three of those plus a single copy of the header, and the new `StampOf(ctx, ...)` fills it from `IndexFile`, `LeafFile` and `PostingFile`. It reads the header only from the posting file, since only ".ifp" has one. Any stat failure or short read makes the stamp fail, and the existing paths already handle that: save drops the entry, and load keeps nothing.

`TSavedHints` will carry a `std::unique_ptr<TKeptState>`, moved out of the context on save and moved back on load, so ownership is clear. A new `keptState` flag on both functions decides whether that happens, so unbatched callers pass false and behave as before. One trap is that blocks change in place: a posting added to a block with room, or a deletion. Neither touches the control header, and the modification time may not move within one clock tick. So on load I'll keep nodes, the root word and sizes, which change only with an append that the header shows, and clear `Kept->Blocks` so they are read again. I'll write that reasoning into a comment, because it is not obvious.

Callers need to change too. `TUpdateContext::Open` gains a `runAsBatch` flag, passes it to `LoadChainHints`, and makes a fresh `TKeptState` when nothing was restored. If that allocation fails, the session probably just runs unbatched. `Close` first writes the exact header through `WriteExactIfpHeader` for every context, marking the session unclean on failure. Only then does it save, so the saved stamp reflects the final header. It then resets `Kept` on each context. The `NeedsRecovery` check in save stays as it is, so a damaged context never passes its state on.

The test should build a long chain inside a batch, write the exact header, save with the flag set, and check that `Kept` has left the context. After each kind of change it reopens and loads, then expects hints and kept state to both be present or both be absent. The new case is the leaf file rewritten in place with the same bytes, after a short sleep so its modification time moves past the clock tick. The hints and state must be dropped there, which the old posting-only stamp would have missed.

When the state is restored, inserting into the long chain and into a new term, ending the batch, and comparing against the model shows the restored state continues correctly where the last session stopped. The existing calls in the test simply pass false.